The GUI font atlas only offers a proportional and a monospace face. There is no way to draw text in bold or italic, so emphasis and strong text cannot be styled the way the source marks them. The GUI should be able to load DejaVu Sans's bold and oblique faces at chosen sizes and ask for them by style. When a style was not loaded, drawing should quietly use the regular proportional face and not fail.

Today `FontStyle` has only Proportional and Monospace. `GuiFonts::load` takes two size vectors and loops over those two styles, picking the file and glyph ranges with a `mono` ternary. `font()` returns the entry of that style whose size is nearest the one asked for. To add Bold and Oblique I would add two enum values. Adding two more vector parameters to the signature would make the ternaries grow and every caller list four vectors. Instead I plan to bundle the sizes into a `FontSizes` struct and have the load loop walk a small table of style, sizes, file and ranges. I'll keep the old two-vector `load` and have it forward to the new one with empty bold and oblique sizes, so existing callers keep compiling. The app and the test helper will move to a shared `gui_font_sizes()`.

`FontFiles` needs bold and oblique paths. `find_font_file` therefore has to take a fontconfig style and reject a match whose style differs. The empty-proportional check stays as it is.

A style with no loaded sizes must fall back to Proportional in `font()`, so callers never get null for Bold. A test should check that Bold and Oblique resolve to fonts distinct from the regular one, and that bold 'W' is wider than regular 'W'. It should also check that with only proportional sizes, asking for Bold returns the proportional font.